Loading a level from a path that is not an ordinary file misbehaves. A pipe whose header claims an enormous polygon or object count can make the loader abort or try to allocate gigabytes. A FIFO with no writer hangs the open, and a directory or an endless device such as /dev/zero is not refused cleanly either. Any path should either load or fail promptly with a clear reason. Non-regular files and files above a fixed size should be turned away with their own distinct error messages, and an unopenable path should still report "cannot open file".

Today read_level opens the path with fopen and wraps it in a file_source. It tries to learn the length by seeking to the end and calling ftell. If that fails, size stays unknown_size and remaining() returns unknown_size. check_count then skips its one guard that ties a section count to the bytes actually left, which is the comparison of n against remaining() / record_size. For a pipe, only the `least`/`most` range stands between a stored count and a reserve, and a count like 1e18 polygons or 1e9 objects gets far enough to abort or to eat gigabytes. Short reads would eventually stop the loop, but the allocation happens first. Other sources hurt in other ways. A FIFO with no writer blocks inside fopen. A directory may open and measure as huge. /dev/zero never ends.

The root of all of these is that the reader allows for a source whose length it cannot know. I could patch file_source with a separate cap for unknown streams, but then there are still two code paths with different guarantees. The memory path already has an exact remaining(). So I'd rather have read_level read the whole file into a vector through read_regular_file, giving it the path and max_level_file_size. That helper should accept regular files only, refuse anything longer than the bound, and do so without blocking on a FIFO. Then read_level hands the bytes to read_level_memory. file_source and unknown_size go away entirely, and check_count always compares against a real length. I'll also note in its comment that a count like 1e300 never reaches the size_t conversion. Holding a whole level in memory costs little once the size is capped.

The failure path has to keep what the old one did: zero trailer_blocks, clear_level, and set *why. The file_status from the read maps to level_error. not_regular and too_large get new enum values, and everything else stays cannot_open. level_error_text needs "not a regular file" and "file too large". max_level_file_size has to be declared where tests can reach it. On success the trailer memset no longer runs in read_level itself, so I need to check that read_level_memory resets trailer_blocks on its own before this is correct.

Edge cases to keep straight: a path under /dev/fd naming a pipe must be classed as not regular, not merely unreadable. A missing file must still be cannot_open. A file exactly at the bound should be accepted, and one byte over refused as too_large. The test can make that file sparse with truncate so it costs no disk.

The same bounded reading probably belongs wherever else the project opens files by path. The archive reader, the resource loader and the replay reader look like candidates, and they can share the helper. None of that is needed to fix the level loader itself.

The test should give read_level each hostile source and expect a false return, the matching level_error, and empty polygons. The sources are: two pipes fed through /dev/fd, one carrying a 1e18 polygon count and one a 1e9 object count; a FIFO with no writer; the temp directory; /dev/zero; a regular file truncated to max_level_file_size + 1; and an absent path. An alarm around the loop turns a regression back into hanging into a failed run rather than a stuck one.